The wizard window and the command-line tool both walk a package through the same steps: read the skin type list, open the package, guess its type, let the user prune the found names, and build the INT text. Today the window keeps that state in its own widgets, including a hidden backup list, while the command-line tool has its own copy of the rules. The two can drift apart without anyone noticing. I want one shared account of the steps, so the same package, type and removals give the same text in both.

Right now `frmWizard` holds the whole wizard in its widgets. `fillTypeList` calls `LoadSkinInfo` and fills `cboInfo`. `cboInfo_Click` checks the index against the catalogue and calls `SelectSkin`. `openPackage` notes the previous index, key, skin and description, refills the list, and calls `LoadUTXfile` with keys read back out of the combo box. If the read fails and the dialog was not cancelled, it puts all of that back by hand. Step four copies the names into `lstItems` and into a hidden `lstBackup`. Pruning and restoring go through `RemoveListItem` and `RestoreItemList`. The text comes from `BuildINTText` over whatever `lstItems` holds. The command-line path rebuilds the same sequence with its own helpers, such as `StepTwoSelection` and `Reviewed`. So the widgets are the only record of the wizard's state, and the rules for guessing and pruning exist twice.

I plan to move that state into a session object that owns the type keys and selected index, the opened package, the reviewed name list with its unpruned original, and the text. The window becomes a view that asks the session and redraws. A new `showTypes` fills the combo box from the session's keys and index, `showSelectedType` sets the description, and `showReview` fills the list and its caption. The command-line tool then drives the same object: `loadTypes`, `openFile`, `beginReview` and `remove`. Its private helpers go away. I could keep the widgets as the state and make the command line imitate them more carefully, but that is the drift I want to end, and it keeps widget code inside the rules.

The failed-open case needs care. The session's `open` has to remember the previous index and key, read the type list again, and on a failed read restore the index. If the old index no longer points at the same key, it should look the key up instead, and it should restore `CurrentSkin` too. The window then just calls `showTypes`. It shows the file only when the package was read or the dialog was cancelled, which matches the old flow where a cancel still reached `showOpenedFile`. The session's `open` reports the cancel itself, instead of the window asking `cdlg.CancelError()` afterwards. The bounds check that `cboInfo_Click` used to do has to live in `selectType`. I also need to check that clearing and refilling `cboInfo` cannot call `cboInfo_Click` with -1 and wipe the selection.

For pruning I take the selected row and ask the session to remove it. Only if it agrees do I take that one item out of `lstItems`, rather than refilling the list. Refilling would throw away the scroll position while the user works down a long list. Restoring can simply refill from the session. The hidden `lstBackup` and the `ItemReview` include go. `CountCaption` ends up as a small local helper, and it has no singular form. On step five the session gets the edited text through `setText` before `save`, so the user's edits are what gets written.

The constructor now takes the session next to `AppState`. Everything that builds a `frmWizard` must supply one: the test rig, and probably the application's start-up code, which I still need to check. The test helper `ListEntries` moves into the test, because the review helpers are gone.

Tests should pin down several things. Running the wizard on a package with a chosen type and some double-click removals must give the same text as `varnwick-cli` with the same data folder, `--type` and removals. A failed open must keep the earlier file, type and description. A cancelled open must leave the file label as it was. Restoring after removals must bring back the full list and its count. The caption must follow each removal.